The TobrineConfig help page always comes up in English, even when the rest of the interface is shown in another language. The help should follow the chosen language like the other dialogs do. A translator should be able to supply the whole help page in their own language, and the page should stay in English when no translation exists.

Right now showHelp passes kHelpText to the HelpBrowser through QString::fromUtf8. kHelpText is a raw HTML string in an anonymous namespace, so no translation ever touches it. The window title already goes through tr(), but the body does not. The other files in this piece of work move toward translation too. The main window's help loads a localized resource, and the parameter dialog title is marked with a no-op macro and translated at the point of use. I want the config tool's help to work the same way.

The page is one string constant, so I mark it with QT_TRANSLATE_NOOP under a "ConfigHelp" context. That keeps it a plain const char* and lets lupdate pick it up. At display time I look it up with QCoreApplication::translate in that same context, which means adding the QCoreApplication include. I could split the page into one entry per paragraph. That would break the HTML markup across entries, so I keep the whole page as one entry, and a translator rewrites it as a unit. I add a comment saying so. A missing translation falls back to the source text, so English keeps working. A test should check two things: that the help browser gets the English text when no translator is installed, and that it gets the translated text when a "ConfigHelp" translator is loaded.